When Windows shuts down or logs off while the setup wizard is installing a component, fetching Java, or building the database, the run is killed silently. The log gets no outcome line and the state is not saved. Windows should be asked to wait, with the step named, and the log and state should record the interruption.

Right now the wizard window does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so default handling lets the session end mid-step. Nothing then writes where the run stood. The wizard can already tell several of its activities apart: a running tmrload points at record.components[record.install_position], and TFDosyaIndir::FetchRunning() reports the Java fetch. The "Vt Oluştur" data step has no flag, though, so I add data_step_running_. That code still has to set and clear it. I also add CurrentStep(), which returns a log name and a Turkish user name, empty when idle. The install_position bound check matters because the timer may be enabled past the last component.

On the query, I refuse only when a step is under way and set a block reason through ShutdownBlockReasonCreate. I load it with GetProcAddress rather than linking it, so older systems still start. On WM_ENDSESSION with wparam true, the end comes regardless of my answer. So I stop the record with a reason, then call a SessionEnding callback. wWinMain owns the record and End(), so a hook is cleaner than the window reaching into it. I wrap the call in Guard because an exception must not escape the window procedure. Separately, ShowRecord should skip ShowData until data_folder is set. Tests should pin idle versus each step's names, and that ending the session writes the stop line and calls the hook once.